Cached server answers are stored under the hash of the session's token, and every sign-in produces a new token. Rows from earlier sessions can never be read again, yet nothing removes them, so the local database file keeps growing with each sign-in. Signing out also leaves the ended session's answers behind. I want signing in to drop every other session's cached answers and signing out to drop that session's answers, with the freed space returned so the file actually shrinks. Files that are already bloated should shrink at the next sign-in, and held sales must be kept.

Right now a cached answer in api_response_cache is looked up only by principal_hash, the sha256 of the current token. activate records the signed-in account and saves the new token. clear_local_session deletes the stored credentials. Neither one touches the cache. Because each sign-in yields a fresh token, every earlier session's rows become dead weight. A user who signs in daily and opens a few large lists adds megabytes each time, and nothing ever gives that space back.

The fix goes in the session code. After the new token is saved, activate deletes every cache row whose principal_hash differs from the new token's hash. clear_local_session, when it had a token, deletes the rows equal to that token's hash. I delete in batches of 256 rowids per statement and loop until a step changes nothing. A single large DELETE on a bloated file would hold the write lock for a long time while other work, such as the file check, shares the database. Deleting alone only moves pages onto the freelist, so afterwards I call give_back_free_space to return them to the file system. Without that step the file would never shrink.

The sign-in or sign-out has already succeeded by the time this cleanup runs, so a failure here must not turn into an error. It only leaves the rows for the next pass. If there is no database file yet, the cleanup returns at once rather than creating one just to delete nothing. Only the cache table is touched, so pending rows in pos_sales have to come through intact. That is worth asserting because the space reclaim rewrites the file.

session.cpp needs the database and filesystem includes. resume probably also starts the file check, which ties into the integrity work going on alongside this. The test file needs raw_db.h to inspect the database directly and support/sha256.h to compute the expected hash.

The first test scripts six list endpoints, each returning a body of 200,000 characters, about 1.2 MB per session. It signs in five times and records the file size right after each sign-in, before that session's lists are fetched. At the end the cache has to hold a single principal_hash group, the hash of the stored token, with six rows. Every later post-sign-in size must be at most the first one, and the first must stay under 1,000,000 bytes, which shows earlier sessions' space really was returned. After clear_local_session the cache must be empty and the file no larger than that first size.

The second test simulates an existing bloated file. It first calls get_local_sales so the file exists, then inserts 2000 rows of 4000-character answers spread over twenty fake session hashes, plus one pending sale, and checkpoints the WAL with truncate. The file must then exceed 8,000,000 bytes. After one sign-in the cache must be empty, sale s1 must still be there, quick_check must report "ok", and the file must be smaller than a twentieth of its earlier size.